In the Statistics and Harmonics views, the drawing fills the whole height of the widget, right up under the view's title. In Statistics, the vertical grid lines and the deviation bands run to the top edge, and the 30 and 40 cent scale labels are dropped because they would collide with the title's letters. In Harmonics, the strongest bar reaches the top. On a screen scaled by 2 the title becomes hard to read. The plots should stay below the title's band of ink, so the title reads cleanly and every scale label can be shown.

Today GLStatistics::paintGL sets the plot height h to H - MARGIN_Y, so a value v maps to int((k v + 0.5) h) + MARGIN_Y and can reach H. The upward grid lines are drawn from MARGIN_Y to H, and the deviation bands are clamped only from below with std::max(MARGIN_Y, ...). Everything therefore runs to the top edge, where beginTexts draws the 20-pixel title with its baseline at (2, 20). Other texts give way to the title, which is why the cents labels at 40 and 30, with baselines at rows 14 and 24, are never placed. Nothing gives way on the GL side, though, so the grid lines cross the title's letters. The Harmonics view has the same problem: its strongest bar is drawn to H.

My fix is to reserve a strip at the top, 26 logical pixels, enough for the title's ink including descenders. I put it as one constant, TITLE_STRIP, next to beginTexts so every view uses the same value. In GLStatistics, h becomes H - MARGIN_Y - TITLE_STRIP, and plot_top = MARGIN_Y + h is where the grid lines stop. The y mapping clamps to the range from MARGIN_Y to plot_top, so a band or mean that goes past the scale range cannot climb into the strip. That also lets me drop the separate std::max calls around the band. The cents and fraction labels are placed in Qt's top-down coordinates, so their baselines gain TITLE_STRIP. GLFreqStruct gets the same treatment: its span loses the top strip, and its below() and the bars' top edge are offset by it.

The alternative would be to keep the full height and paint a white box behind the title afterwards. That would hide part of the data instead of laying it out, and it would not bring back the 30 and 40 labels, since they would still land under the title. Reserving the space is cleaner. It also makes the title-legibility test's known failures for Harmonics and Statistics unnecessary, so those expected failures can go from that test.

For the statistics test file, I want to keep the arithmetic of the header comment, w = 200 and h = 100 at k = 1. So I grow the test widget from 229 x 140 to 229 x 166 rather than working with an awkward h of 74. Every image row then shifts down by exactly 26. The first column's mean moves to row 51, the two-column means to rows 101 and 64, and the band from rows 16..44 to 42..70. The texts under the columns have baselines at 145 and 162. In the empty-column check, the no-bar region now spans rows 0..125. The scaled-picture points and the mean bar's search window move by 26 as well, with the ink search starting at 127 logical pixels.

The scale-label data is where behaviour really changes. With the strip, the cents baselines become 80 - c. The loop should now run up to c = 40, with "  30" and "  40" expected, because under the strip none of them gives way to the title. The fraction baselines move to 105, 55, 92 and 67. The reference still draws "Statistics" at (2, 20), and the comparison over x < 29 should cover the full 166 rows.

One edge case is a clamped value. A mean or band far past the range would have drawn up to H before; it now stops at plot_top. The band test at 0.2 ± 0.14 stays inside the range, so it only needs the shifted rows. In the harmonics test helper, checkBars should expect bar tops at H - (b + height (H - b - t)) and should assert that no bar starts above row t.